When our SOAP writer sends a document-style request, byte arrays (streams) go out as a wrapper element holding one child item per byte, while the cargo-management services expect the bytes as a single base64Binary text. Request parameters whose value is simple content, such as an enumeration value or a stream, are also put in the interface namespace even when the parameter registers its own Namespace. In that case there is nothing inside to carry the namespace, so the service gets the wrong element. Such parameters should be written the way these contracts define them.

Right now writeArray takes every TDynArrayBase the same way. It works out an item name and then writes the items either as repeated siblings (IS_UNBD) or inside a wrapper. For an array of unsigned bytes that gives one element per byte, which no base64Binary schema accepts. I'll detect a byte array from ArrayInfo().ItemType: Kind Scalar with Scalar equal to TXSScalar::UnsignedByte. Before the item logic in writeArray, such an array gets one element holding base64 text and then returns. Each byte comes from the item's text through toUInt, is appended to a QByteArray with room reserved for Count() up front, and is encoded with toBase64. Putting this inside writeArray means every caller, members and parameters alike, gets the same wire form, so I don't need a separate check at each call site.

In writeDocumentRequest, ns is at present only the interface Namespace, or empty when the parameter is unqualified. The registered Namespace attribute, contentNs, goes through as the namespace for the content: array items, and presumably the members of a class. A Text value, such as an enum identifier, and a byte stream have no children, so contentNs is lost. For simple content with a non-empty contentNs, the parameter element will take contentNs. Everything else keeps the current rule. Since contentNs wins, it also overrides IS_UNQL when an unqualified simple parameter registers a Namespace. I think that is right, because the attribute is explicit, but it's worth keeping in mind.

Some edge cases. An empty byte array still writes an element, with empty base64 text. Non-array, non-text values don't change. The header comment describing the writer's conventions needs a new line covering base64 and the namespace rule for simple content.

Tests should check three things. A byte-array parameter turns into one element with the expected base64 text. An enumeration parameter with a registered Namespace is written in that namespace and not the interface's. A class or array parameter keeps the interface namespace on its own element and contentNs on its items.